Drawing a chart today depends on process-wide state: the graph drawer, the notice drawer, the layout pass and the pie drawer each read their settings from a single global options object, and they find any vector surface through a global lookup. This means two charts cannot be drawn with different options side by side, and a caller cannot direct one drawing at a vector surface without touching shared state. Each drawing should take its options and its output target from the caller. The observable results, return codes and the clearing of `horizontal` after a drawing should stay as they are.

Right now `draw_graph` builds a `ClearHorizontal` guard whose destructor resets `chartOptions().horizontal`. It then checks `chartOptions().write_image` and `drawing_target()` and hands over to `draw`, which fetches `chartOptions()` again. `draw_notice`, `layout_prepared`, `layout_graph` and the pie `plan`/`draw_pie_picture` functions, along with their label helpers, all reach for that same global. `prepare_graph_input` probably reads `interpolate` from it as well. `write_picture` probably looks up the image format there too. The output is split between a `FILE*` passed in and a vector surface pulled from `drawing_target()`. So the shared state is the reason one drawing's settings cannot be separated from another's.

My plan is to pass `ChartOptions&` down from the entry point. Output goes in a single `PictureTarget` value that holds both the stream and the optional vector surface, so the choice between the two is made in one place. The header comment for `draw_graph` should say that the options and the target both come from the caller. The guard stores a reference to the options it has to clear. That keeps the promise that `horizontal` is cleared however the drawing ends, including on a thrown exception or an early return, and it now clears it on the options the caller passed in.

A global swap would be an easier route: set the global, draw, restore it. The code itself hints at this, since the guard already resets the global when a drawing ends. But it leaves the hidden coupling in place, and it still would not allow two drawings at once. Passing the options explicitly is more churn, but it does away with the dependency. Leaf functions should get only what they need. `prepare_graph_input` gets `opt.interpolate != 0` as a bool. `write_picture` gets `opt.image_format == 3` as a flag. Neither needs the whole struct. The pie code reads its options in helpers that only see a `PiePlan`, so the plan carries a `const ChartOptions*`. The pie path takes const options, while the graph path needs them mutable because it writes `grid`/`xaxis`/`yaxis` when `thumbnail` is set, stores `image` under `hold_image`, and saves the plot geometry.

Now the edge cases. The early refusal in `draw_graph` stays the same: it rejects the call when there is no stream, `write_image` is set, and there is no vector surface. The only difference is that it reads both from the target. The `fflush` and `write_picture` calls use `out.stream`. Those calls only run on the palette path, after the vector branch, so a null stream there is already excluded by the check. Notices keep the size the caller asked for even when the chart is turned, and they now get the same options and target, so a notice about a vector target still goes to that surface.

Other code has to follow. Every caller of `draw_graph`, `layout_graph`, `draw_notice` and the pie entry point must now supply options and a target. Those callers are probably the public API wrappers and the tests. Any remaining users of `chartOptions()` and `drawing_target()` need a look, to see whether those globals can go away or must stay as a compatibility shim.

Tests should cover three things. First, two option sets drawn one after the other give independent results. Second, `horizontal` is cleared on the passed options after a normal drawing, after a notice return, and after an exception. Third, a target with only a vector surface draws there with no stream, while a target with neither returns -1 when `write_image` is set. Return codes 1, 2 and -2 should be checked to stay unchanged, and image format 3 should still pick the alternate writer.